The sources are formatted inconsistently. Some declarations are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments in some structs and enums don't line up. Some one-line helpers are split across lines while others are crammed onto a single line. This makes every real change noisier to review, because each edit tends to drag unrelated reformatting along with it.

I want the whole codebase, including the pixel-kernel dispatch header, brought into one consistent layout that the project's formatter reproduces exactly. There should be no change in behaviour.

In this header, the kernel `Table` declares its function-pointer members with a mix of styles. `select_colour` and `convolve16` are broken onto a second line even though they fit within the width the rest of the project wraps at, and `replace_colour` is broken earlier than that width requires. The trailing comments on `Taps16` are also out of step: the longer `weight` line pushes its comment further right than those on `count` and `offset`. The cause is most likely that these files were laid out by hand or under earlier formatter settings, and nobody has run the formatter over the whole tree since.

Rather than touching up individual lines by eye, I'm going to run the configured formatter across every source and header and accept its output. That is the only way the result stays reproducible, so the next person's edit doesn't reintroduce drift. The same run will reflow the other files as well. It joins short accessors and wraps overlong loops and calls, and re-aligns enum and member comments. In the AVX2 file it folds `<immintrin.h>` into the standard-header include block and re-lays out the `avx2()` table initializer into aligned columns.

Everything here has to stay purely whitespace and ordering of includes. The `Table` members must keep their order, because the AVX2 table (and probably the other levels) is aggregate-initialised positionally; its comment says as much. Moving `<immintrin.h>` among the standard headers should be harmless since it has no ordering dependency on them, but the build will confirm that. There is nothing new to test behaviourally. The existing tests should pass unchanged, and a formatter check over the tree should report no differences, which pins the layout down going forward.